Start-up feels slow. The window does not paint until every table page has built all its controls, and on a first start it also waits while the missing definition files are written. The window should appear at once, with the other pages and those files following right after it is up. Any failure to write a file should still be reported. Separately, row append, sort and the three calculations should each be undoable as a single step of the table's grid, like an ordinary edit.

Today each TablePageWidget builds its layout, grids and buttons in its constructor, so BuildTablePage pays for every page before the window's first paint. The store also writes any definition file it finds missing during grid set-up at that same early point. I am moving page building into a Build() that runs from showEvent and emits Built, and the store gains DeferDefinitionWrites. The main window then needs a few things. PageBuilt picks up a finished page's controls into its lists. A single-shot, zero-interval page_timer_ calls BuildNextPage one page per turn of the event loop. WriteDeferredDefinitions catches FileError and shows it through ui_.Message. The startup timer runs both the write and the page timer, so they happen after the first paint, not before it. I prefer this to a background thread because the widgets must be created on the GUI thread anyway.

Because pages now arrive late, anything worked out once over all buttons has to work per page. The menus' Alt letters are kept in menu_letters_, so that buttons built later still leave those letters to the menus. A button must not be made visible before it sits in a layout, or it opens as its own window. Style sheets are only set when they actually change, to avoid needless repolishing. Tests reach controls on pages never opened, so GuiTestBase must wait for all_pages_built().

For undo, the calc actions go through a new Calculate, and it, row append and sort run inside RunTableCommand as one undo step. Their rebuild of the grids would normally drop the history, so keep_history_ is set while the command runs. Tests should undo a sort or calculation in one step, and should check that a first start still writes the definition files.